The encoder zero-fills its packed-output buffer every time it grows and starts from an empty buffer for each stream. Repeated or large encodes pay for this needless clearing. The block coder should keep its output storage from stream to stream, skip the zeroing, and produce the same bytes as now.

Today BlockCoder points at the caller's std::vector through `packed`. encode_stream clears that vector at the start of each stream, make_room grows it with resize, and the stream ends by shrinking it to out.size. Because resize value-initialises the new bytes, every block's worth of room is zeroed again on every stream, and the encoder overwrites those bytes anyway. Reserving capacity and writing past size() would be undefined behaviour. A default-initialising allocator would work but is more machinery than the job needs.

My plan is for the coder to own a unique_ptr<uint8_t[]> allocated with plain new[], so the bytes are not zeroed, plus an explicit capacity. On growth, make_room copies the first out.size bytes and skips the memcpy when out.size is zero, since storage starts null at capacity 0. The `stop` bound in write_items then uses capacity - 8. encode_stream no longer wires up `packed` and copies out.data into it once at the end. The header's include changes from <vector> to <memory>. The test fixture must now set capacity and storage itself, and written() must read from out.data. A test should check that output bytes survive growth and do not depend on whatever earlier streams left in the storage.